Converting one very large MGF file runs on a single thread, however many cores the machine has. The reader can only begin at the start of a file or a byte string, with one fixed window size. Parallel conversion needs it to read one part of a mapped file, or of an in-memory input, on its own, with every offset true to the whole input. A part that starts mid-line must move on to the next line without holding that line in memory. A byte-order mark counts only at the real start. Failing to map a large window should be reported as out of memory, not as a file error.

Today mgfInputFromFd sets up a mapped input inline. It asks for the file position and marks the input mapped, then sets fileSize to the file's size, windowOffset and markScanned to that position, and atEnd if the position is at or past the size. moveWindow always asks for at least kWindowSize bytes. mgfInputFromBytes copies the bytes and cuts them at a 0x1A. It folds CR LF over the whole copy at once, then skips a byte-order mark, with offsets counted from zero. None of this lets a caller open the input at an arbitrary offset, and a mapping failure always goes through failWith.

The parallel converter splits the input into chunks, and each chunk opens its own reader at some offset. So I am moving the mapped setup into mgfInputFromFileAt(fd, fileSize, offset, atStart) and having mgfInputFromFd call it with atStart true. That keeps a single code path. startSeen becomes !atStart, so only the chunk at the true start checks for a mark. Because the fd path now assigns a fresh input, I need to check that nothing mgfInputFromFd set earlier gets lost. When a mark is skipped, I record afterMark as windowOffset plus begin, which is probably where the converter takes the content to begin. The window size becomes a per-input windowBytes, so a chunk can map roughly its own length. The default comes from kDefaultWindowBytes in the header, and a static_assert keeps kWindowSize in step with it.

For in-memory inputs, folding CR LF over the whole copy shifts later bytes. After that, a line's position no longer matches its offset in the whole input, and chunk limits and record offsets depend on those offsets. So mgfInputFromBytesAt keeps the copy unfolded and sets foldLinesInPlace, which makes the scanner fold line by line, as it already does for mapped windows. The shared copy-and-cut step moves into a local inputOverCopy. mgfInputFromBytes keeps folding everything up front, so its behaviour should not change.

A chunk that starts mid-line has to reach the next line start. That line may be longer than any window, so skipToNextLine never keeps bytes: when no LF is found it refills with keep set to end. If the next line begins at or past giveUpAt it returns NoLineBefore. It also returns NoLineBefore when the bytes seen so far already reach giveUpAt. If the input ended or failed first, it returns InputEnded. On success it sets begin and resets scanFrom to -1 so the scanner starts fresh. A line starting exactly at the limit belongs to the next chunk. That makes the comparison >= in both checks, and it needs to line up with how readMgfRecord treats searchLimit.

With several chunks mapping at once, or a record far larger than a window, mapping can fail simply because address space runs out. That is the same condition as a buffer that cannot grow, so when platform::isOutOfMemory(error) is true I throw std::bad_alloc, which needs <new>. The chunk captures the exception and rethrows it. Any other failure still goes through failWith. I still need to check that isOutOfMemory exists for each platform, or add it.

Tests should cover several things. mgfInputFromFd must still skip a mark at the current position, and it must behave the same at the end of the file. An input opened mid-file with atStart false must leave mark-like bytes alone. mgfInputFromBytesAt must report lines and offsets that match the whole input when there are CR LF line ends. skipToNextLine needs cases for a line longer than one window, an LF just before the limit, the next line starting exactly at the limit, and input that ends with no LF. A small windowBytes should be honoured when a long record has to be mapped again.